A map whose text table or zoom table does not fit the file still opens today. The damage only shows up later: a text search, or a view build without a style file, reads the bad table and fails long after the map appeared to load fine. Such a map should be refused when it opens, the same way any damaged map is refused. A damaged text record that a search reaches should end that search with an error naming the map's file and the fault, and the program should keep running.

Today the module opens a file by checking the header and whatever it reads up front. The text table is read at every search and the zoom table at every build without a style file, so a bad table surfaces as a MapException deep inside a search or a build. The panel's SearchMapText does not catch that exception at all. The fix I want is to check both tables against the file's size in the module's constructor. A table that does not fit then refuses the map as a MapException, and MapData is left holding nothing of it. After that, reading TextAddresses or IsLayerVisible on an opened module can never fail. Checking the tables in each reader would only move the failure around without refusing the map earlier, so I am not doing that.

Individual text records can still be damaged, and checking every one of them at open time is more than I want. For that case the panel wraps the search, and a new MapErrorBox shows the map's path and e.message, with ErrorBox reusing it. A zoom table beside a style file is never read, so damage there must not refuse the map. Tables that come just short of the damaged values still have to open.

In the fuzz walk, every module that opens must read its tables without failure. I also check this on the plan's panel, where the text search may throw but is caught. The tests should pin down three things: damaged tables are refused with CacheCount unchanged, the values just short of the damaged ones open on every road, and the zoom-table-with-style-file case opens.